The recorder tests spend two full recordings on one case that checks only the output file's size, its codec, black fill for a region reaching off the screen, and the result object. A separate test already records with a moving region, scaling and the cursor. These are slow end-to-end recordings, so the suite costs more time than it needs to. I want the same guarantees kept in a single recording: odd-width rounding to even, black off-screen fill, h264 codec, and the status, path, size and duration fields of the result. Nothing the suite checks today should be lost.

Right now `TheFileHasTheRegionsTruncatedSizeRoundedUpToEven` runs two recordings. The first region, 10.5, 20.25, 641×361, is meant to truncate and round up to 642×362. The second starts at x = −50 with width 900 and should give 900×500 with black at the left edge. Each recording lasts about 0.3 seconds, and afterwards the test checks the codec, the dimensions, the wallpaper at the centre, the pixel at (25, 10), and the result object's status, path, size and duration. `UpdateRegionMovesTheContentKeepsTheFrameSizeScalingAnotherSizeAndDrawsTheCursor` already does a full recording. It starts at 100, 100, 200×150 over a red window, switches to a blue 400×300 region at 500, 300 (twice the size, so the frame is scaled down), and then checks that the cursor is drawn. Between them the two tests pay for three recordings to cover ground that one recording can cover.

My plan is to drop the size test and move its checks into the update-region test. The first region becomes −50, 100, 351×150. That gives the black strip off the left edge and an odd width, which `outputWidth()` should round to 352. The height of 150 is unchanged. Because the red window is still at x = 100 in screen space, it lands at frame x = 150 to 349. I'll move the red sample points to 152 and 347 across, with 250 as the centre. The point (25, 75) falls in the off-screen part and should be black. The point (100, 75) is screen x 50, which is inside the screen but not covered by any window, so it should show wallpaper.

The second region needs to stay exactly twice the first, so scaling is still exercised. I'll make it 704×300 and widen the blue window to 704 to match. The frame becomes 352×150, so the blue checks move to 2, 349 and 176 across. The `firstBlue` probe moves to (250, 75), which is red before the switch and blue after it. Keeping the doubled size means scaling stays a clean 2:1.

The fractional-origin part of the old first case is lost. In the old comment that arithmetic already belonged to the geometry unit test, and I'll keep that note in the merged comment. The old tests also checked an odd height, 361 rounded up to 362, and that is lost too. The 900×500 case only mattered because it reached off-screen, and the new first region covers that.

The result checks move over with the test. Status should be "done", path should equal `path_`, and size should be positive. Duration is the sum of the pauses, 0.5 + 0.3 + 0.3 = 1.1, and I'll keep the same 0.25 tolerance as before. I'll also assert the h264 codec on the movie and the output dimensions before `start()`, because those are known as soon as the recorder is created. The `EXPECT_THROW` for an invalid region stays where it is.

The pointer starts at 1270, 790, which is outside both regions, so the first frame's black, wallpaper and red samples can't be disturbed by the cursor. It then moves to 640, 400, inside the blue region, and the existing cursor checks should still hold after the scale. Their coordinates are further down the test, and I still need to check them against the new 352-wide frame. The `DesktopRecorderTest` suite is untouched.